When a new password cannot be saved, the operator sees only "Файл не удается создать" and never learns why, for example that the folder is missing or the disk is full. The system's reason should appear under that message so the problem can be fixed on the spot.

Today storeNewPassword writes the two password bytes through replaceFileContents, which returns only success or failure. It maps a failure to PasswordChange::CannotCreate, and reportPasswordChange then shows a plain box with no detail. The cause is lost at that boolean. The durable-file replacement, included from platform/files/durable_file.h, returns a FileOutcome that carries a reason. I keep the PasswordChange enum unchanged. I add an optional whyNot out-pointer to storeNewPassword and a reason argument to reportPasswordChange. The new parameters have defaults, so callers and tests that don't care keep compiling. I prefer this to folding the text into the enum or returning a pair, because the other outcomes never carry a reason.

The reason is written only on CannotCreate. It goes only into the details of that one box, and it ends that case without the trailing "Пароль не заменен". TFPSW::FormClose has to pass the reason along. Tests should check that a missing folder yields "папка не существует". They should also check that across all outcomes, details are filled only under the cannot-create box. The success test now asserts that the folder holds a single file, instead of looking for one specific ".tmp" name.